The cluster window (note-ons closer than this count as one onset event, 50 ms by default) and the delay between events in the return plot can only be changed inside the program. No batch command accepts them, so exports and reports always use the defaults. Users want `--cluster-ms MS` and `--delay D` on `--export-events`, `--export-notes`, `--report` and `--snapshot`, and when opening windows, placed anywhere among the arguments. A missing, non-numeric or out-of-range value should be refused with a single error line and the usage exit status.

Today the analysis commands ignore the settings entirely. `PrintAnalysisReport` builds a fresh `Performance`, so the analysis runs with default `AnalysisSettings`, and its summary hard-codes "note-ons within 50 ms count as one". `RunAnalysisReport` refuses anything beyond one file with a usage line and 64. The exports and `ParseSnapshotOptions` likewise take only their files and outputs, and the window launch path has nowhere to carry settings. The analysis itself already reads `ClusterWindowMs` and `Delay` from `Performance::Settings`, so what is missing is only the route from the command line.

Rather than teach every command's parser about two more flags, I want one helper, `TakeAnalysisOptions`, that strips every `--cluster-ms` and `--delay` out of the argument list, with the last of each counting. Each command then parses what is left exactly as it does now. This is what makes "any position" work: before the command, between the command and the file, or after the file. The result keeps each value optional. The windows must not overwrite a stored cluster window the user never named, so `LaunchPlan::analysis` should hold `AnalysisOptions` and apply it with `over()` onto whatever base applies. For the batch commands the base is simply the defaults.

On validation, anything not a plain number must be refused: `two`, `nan`, `12ms`, and a flag with no value at the end. Out-of-range values must be refused too: `-1` and `1000.5` for the window, and `0`, `51` and the non-integer `2.5` for the delay. `0` must stay valid for the window, and so must a decimal like `12.5`. A delay of 50 must be accepted, since the analysis tests exercise a delay far beyond the number of events and check that the arrays stay in bounds and the intervals stay zero. Each refusal is one line on `err`, nothing on `out`, and `kExitUsage`. The snapshot parser must therefore take the analysis options before its own usage lambda runs, because that lambda prints two lines.

The report needs two visible changes. It should print the real window with `ShortestNumber`, so 12.5 reads "12.5 ms". When the delay differs from the default it should add a line saying which events interval1/vel1 and interval2/vel2 come from, for example k+2 and k+4 for a delay of 2. The usage text should name `kAnalysisOptionsUsage`. The render-wav benchmark goes through `ParseCommandLine`; I'll probably switch it to call `RenderWav` directly so it measures rendering only, but that needs a look.

The tests should show that the defaults named outright change nothing. They should check that a 600 ms window on lf.txt folds the onsets 500 into 0 and 2500 into 2250, giving exact event CSV rows and the note-to-event numbering in the notes export. They should check the report's window phrase and delay line, that a windows launch carries `Delay` 3 while leaving `clusterWindowMs` empty, and that a snapshot with `--cluster-ms 0` yields `AnalysisSettings{0, 1}` with the file still found.

A second test should loop over the refused argument lists and assert one error line, empty output, and the usage status when the plan exits. For `--snapshot`, where the window start may defer the parsing, it should assert that `ParseSnapshotOptions` on the remaining arguments fails.